Updating an object by handle (its pen, marker or text style, say) changes the stored record, but the screen does not learn that the object changed. Repaints should redraw only what changed, not the whole segment, and a handle-based update has to mark its object for that.

Right now the helper `FindInCurrentSegment` looks up a record of the requested kind in the current segment through `FindRecord`. If no such record exists, it ends the program with the caller's message, the handle and the routine name. The update routines call it and then change the record it returns. The segment now keeps a box for each object and an index of those boxes so it can repaint only changed areas. A plain lookup does not record that the object was touched, so its old and new boxes never reach the changed-area list.

The segment now offers `UpdateRecord`, which returns the same record and also marks the object so its box is measured and redrawn at the next screen pass. I'll have the helper call that instead, and rename it `UpdateInCurrentSegment` so that read-only callers don't mark objects by mistake. Every call site needs a look: some probably only read the record and should switch to `FindRecord` directly. A test should update an object by handle and check that it is redrawn on the next partial pass. A second check should confirm that a bad handle still produces the same fatal error.